While a move of ticked entries runs, only the screen widget that started it knows about it. If the user leaves the mode and comes back, or the screen is rebuilt, the new screen neither shows the wait nor blocks a second move. The result message is dropped if the starting screen is already gone. The running work should belong to the mode, not the widget. There should be one action at a time per mode. Every screen of the mode built meanwhile should show the wait, and the result bar should reach whichever screen of that part is on show when the work ends, or the next one shown.

Today ScreenFrame tracks a move with a plain m_moving flag. startMove refuses when the flag is set, clears the ticks, and hands MoveFlow::start an onScreen callback that resets the flag and shows the outcome. That callback runs only while the screen exists. So the "a move is running" state lives and dies with one widget. A freshly built screen of the same mode starts with the flag false and would happily start another move. It would also render the list as if nothing were on its way. If the old screen was destroyed before the move finished, its result bar is lost, because the per-screen callback never fires.

I want the state in an object the window keeps for the mode's lifetime: a ModeAction holder. Each frame owns a default holder, m_ownAction, created in the constructor, so a standalone screen behaves as before. The window can then point every screen of a mode at the shared holder through bindAction. bindAction disconnects from the previous holder before connecting to the next, and nullptr falls back to the frame's own holder. isMoving becomes "the holder is running anything", which blocks a second action through any frame of the mode. actionText and actionKind answer only when the running action belongs to this frame's part (m_part). A deep-clean pane of another part therefore shows its usual content with its actions off, not the wait.

startMove switches to MoveFlow::startHeld. Its completion lambda captures a QPointer to the holder plus a barOf function, not `this`. The message is computed from the outcome without touching the screen, and it is handed to holder->end only if the holder still exists. I prefer this to keeping the old onScreen callback alive by some other means, because the screen that started the work may be gone. The holder, not the widget, is the thing that outlives it. This changes the signature: callers now return an optional BarMessage instead of reloading and calling setBar themselves. Every screen that calls startMove has to be updated. Those screens also need to react through the new actionChanged and actionEnded hooks, and the header declarations need adding.

onActionChanged delivers a finished result only to the right frame. The frame must be of the ending action's part, already appeared, visible, and seeing the holder no longer running. takeEnded consumes the result, so it shows once. The frame then calls actionEnded with the kind and sets the bar. In every case it calls actionChanged so the frame re-renders. showEvent needs three paths. On a re-show of an appeared frame, such as uncovering or restoring, it picks up a result that ended while the frame was hidden. The old early return on spontaneous events still applies to the first show. On a first show while its own part's action runs, it renders the wait and skips appeared(), so no scan starts against data the action holds; the rescan comes when the action ends. Otherwise it takes any pending result, calls appeared(), sets the bar, and re-renders if another part's action is running.

One edge is the frame that started the action being destroyed before the end while a second frame shows; the result must still land on the second. Another is a result ending with no frame of its part visible; it must wait for the next shown one and be shown only once. A further one is the holder vanishing, which the QPointer guards.

The test should bind two frames and a pane of another part to one holder. Starting an action through the first frame should make a second start or startMove fail, with a begun count of one. After hiding the first frame and showing the second, the second should show the wait without appeared() being called. The pane should appear normally, with isMoving true and no actionText. After destroying the first frame and letting the work finish, the second frame should get actionEnded once and the bar, the pane nothing, and hasEnded should afterwards be false.